When I return to a working area, its windows come back, but the area keeps its old record of which programs' windows it hid and which it left visible. That stale snapshot stays attached to an area that is current again. Anything those programs hide or close afterwards is then mixed up with what the area itself hid when I left. After coming back, the area should hold no record at all. Only the next time I leave should it capture a fresh one, so later hiding by the programs is never treated as the area's doing.

Right now WorkingArea::ShowWindows replays the snapshot in m_windows. It shows the records that were visible when the area was left and leaves the ones recorded hidden alone. Closed windows are skipped, and the snapshot stays intact afterwards. The tests pin that down: LeavingHides… copies the handles before ShowWindows and expects the same list after, and ClosedWindowsDoNotDisturbTheReplay also expects four plain helper records to remain even after two of those windows were closed. So a current area keeps a record that describes a past moment. If a program later hides one of its own windows, that record could still claim it as visible-at-leave. A second ShowWindows, or any logic that consults m_windows while the area is current, would then act on wrong state.

The fix I want is for ShowWindows to clear m_windows once the replay finishes. The area then owns nothing while it is current, and the next leave takes a fresh snapshot. EachLeaveReplacesTheSnapshot suggests leaving already replaces the snapshot. I could instead keep the snapshot and prune it lazily on the next leave, but that still leaves stale handles during the current period. Clearing right after the replay is simpler and matches the meaning of "current". The order matters: the clear has to come after every recorded-visible window has been shown, including skipping handles that are no longer windows. Otherwise the replay would iterate an empty list. Other callers that read m_windows while an area is current probably need a look in case they rely on it being populated.

For the tests, the Handles helper is no longer needed. In the leave test, after ShowWindows, hidden windows become visible again, kept ones stay shown, the never-shown window stays hidden, and m_windows is empty. In the closed-windows test, I assert the four plain records before the replay, since that check can no longer happen afterwards. After the replay, the two surviving windows show, the closed ones are gone, and m_windows is empty.